The display-command tests carry their own fixture subclass with two helpers for running a first line and checking the cursor. That duplicates what the shared machine test fixture already offers through `schrittGibt` and `stelle`, which the rest of the file uses. The helper also hides where the cursor is expected to land, because it works that out from the first carriage return. I want these tests to use the common fixture directly and to state each expected cursor position by naming the target line. The point is one consistent style that is easy to read. Test coverage must stay the same.

Today `AnzeigeTest` derives from `MaschinenTest` and adds two helpers. `erste` runs `schritt()` and checks the code and `Befehl`. It then expects `NextBefp` to be one past the first `'\r'` in `Programm` on success, or to stay at `Programm` on failure. `zeigt` loads a text and calls `erste`. Later in the file the tests already use `schrittGibt(code, befehl, ziel)` together with `stelle("...")` to point at a named line. So there are two ways of asserting the same thing. The `strchr` version is also less explicit, because a reader has to know that the next line begins right after the first CR.

My plan is to turn `AnzeigeTest` into a plain alias of `MaschinenTest` and rewrite each call site with `schrittGibt`. In `TextAndNumberForms` the target is `Programm` when `f.code` is nonzero, and `stelle("V1=1")` otherwise. That keeps the old rule, which succeeds only when the code is zero. I append `<< f.zeile` so each failing case is still named. In `ValueFormat` every case expects success, so the target is `stelle("X1")`. I could keep a thin helper that wraps `schrittGibt`, but it would only rename a one-liner. The shared fixture is already the idiom in this file.

`PathLine` needs more care. It used to load two separate programs, one per `zeigt` call. Now I load both `DIL` lines into one program. The first line is expected to fail with 12, which leaves the cursor at `Programm`. I then set `NextBefp = stelle("DIL 1073741824")` by hand and expect code 2 with the cursor unchanged on that line. The step in between can leave state behind, unlike the old separate `lade`. The first line fails, though, and the following assertion still checks `SollPos[0]` and `BahnSchreibIndex` against zero afterwards, so any leftover motion would show there. I keep the comment about the error terms next to the second line.

The tests should still pin the same things: the return code, `Befehl`, and the exact cursor after each first line, plus the display-text, argument and format checks that follow. I also have to confirm that `stelle` finds the first match. "V1=1" and "X1" each occur only once in their programs. "DIL 1073741824" is unique, because the first line is "DIL 1, 2". Nothing else in the file should rely on `erste` or `zeigt`, but I will grep the file before removing them.